Each thread decides on its own how to go on after a failed fetch, each with its own mix of site-gone, site-refused and site-out checks, so they disagree. One example is that a busy site is treated differently when skipping. Every run should follow one consistent rule for whether to end the site, fail the item, or stop, decided from what the site's answer meant.

Today the base download thread has SiteRefused (a refused or browser-only result), SiteSilent (no answer through the round) and SiteGone, which combines the two. It also has SiteOut, which is refused or busy. Story checks, category updates and fic updates use SiteGone. The FFN category fetch and the page-skip path use SiteOut, so a busy result counts as "gone" in one place and not in another. I am replacing all of these with a single NextAction that turns the last fetch's verdict into a RunAction through the shared ActionFor table. A user stop gives STOP and success gives GOON. A plain PAGE verdict on a failed item counts as PAGEFAILED, so a parse failure or a write failure fails only its item. PAUSE becomes FAILITEM, because the pauses have already been taken by then.

In this file, both site-gone tests become comparisons with vxact_ENDSITE. FailRead has to reset the rounds and set the verdict to PAGEFAILED, or a stale verdict from an earlier fetch could end the site. Tests should pin down four things. A refused or silent site ends the site. A busy-after-round page or a parse failure fails only its item. A user stop gives STOP. Skip-on-fail happens only for FAILITEM.